Every input item, whether from a file, a stream or the argument list, builds the text saying where it came from as soon as it is read. That text is only ever needed when a message is printed. It should be produced only then, and the wording messages use today must stay exactly the same.

As I understand it, each source probably formats a location string for every item it yields: the file path with a line number, "line N" for stream input, or "argument N". That costs an allocation and a string copy per item, and almost none of them are ever printed. I would rather have the item carry only the raw facts, meaning which kind of source it came from, the number, and for files a handle to the path, and turn those into text on request. I considered sharing one precomputed path string across items, but the line-number suffix still has to be built each time, so deferring the whole thing is simpler.

The risky part is lifetime. An item may outlive the source that produced it, so it has to own or share the path rather than point into the source. I also need to keep the odd cases. A file that cannot be opened is reported as the bare path with no line suffix. Argument numbering follows the start index that argument_source is given. The test should pin the exact texts: path:1 and path:2 for a readable file, the bare path for a missing one, "line 2" for the second stream line, and "argument 1" for an argument source started at 1. Every place that formats messages from items then needs to ask the item for this text instead of reading a stored string.